Two compile errors in the command reporter say the wrong thing. For a route length of -7000 m, the message calls the route "too short to build" and suggests a shortest buildable length of -6974 m. A negative suggestion is meaningless. The message should instead say that no route can be built and give only the valid range. Error 103 is raised for a curve keyword like "curvad" that has no radius class digit. Its message does not say which of the several causes applies. It should name the specific fault, so users know what to fix.

The reporting test holds a table of cases. Each case has an error code, the lines fed in, and an optional expected detail string. It checks that the first line of the error text contains descrizione_errore for the code (except for code 25) and the detail. Today the case for a -7000 m route length expects the text "too short to build … (the shortest that builds is -6974 m)". That suggestion is computed even when no positive length would help, which gives a nonsensical negative bound. For a length that leaves no route at all, the message should just say so and give the range 1..1000000 m, without a "shortest that builds" clause. The wording lives in the compiler's message builder, which I still need to look at. The test only needs the new expected text.

Code 103 has several possible causes, so its generic description is too vague. I want the detail for "curvad, 300, 100" to say that the keyword holds no radius class, a digit 1 to 6. I expand that case to pass column 3, false, and the detail string, like its neighbours. Because the specific cause replaces the generic description, I also exempt 103 from the descrizione_errore check, the same way code 25 is already exempted.

The test should pin the exact detail text for both cases, and the file/line/column reporting should stay as it is. Probably other causes of 103 deserve cases of their own later.